Several test sources, including the solo end-of-turn tests, are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites lines such as the `units` table in the end-turn exchange test, the trailing comment beside the `PutWorld(8, 5, ...)` call in the rocket reload test, and the loop over expected report lines. That noise gets into unrelated reviews and makes real edits harder to read. The files should match formatter output exactly, with no change to what any test checks or how it behaves.

Each test in this file already sets up its world and checks its results correctly. The problem is only layout. The `units` vector in `EndTurnExchangesIdsAndObjectiveCodesOnWorldAndView` is hand-aligned into three columns, and two entries carry trailing comments. The formatter wants the braced list on its own indented lines after the `=`, with the columns aligned differently. In the rocket reload test, the comment after `PutWorld(8, 5, Unit{.id = 1})` is not in line with the comment on the `PutWorld(20, 5, ...)` line below it. The range-for in `ReportCountsForTheSideToMoveWithoutLastTurnFigures` breaks before its initializer list, where the formatter keeps the list on the `for` line and aligns the later strings under the first.

I will take the formatter's output as it is rather than hand-tune it. The new layout of the `units` table looks a little odd, with the opening brace pushed to its own line. Keeping a manual layout would mean a suppression comment or a style exception, and the next run would fight it again. The other test files in the same sweep get the same treatment: long `Unit{...}` designated initializers, `EXPECT_EQ` on tuples, label arrays, and benchmark registrations. So I will keep one rule everywhere and not special-case this file.

Nothing semantic may move. Every coordinate, id, value and string literal has to stay byte-for-byte the same. This matters most for the report strings, which end in a backslash and a space that the tests match exactly, and for the `{151, 106, 30, 70}` and `{60, 60, 150, 150}` entries and their comments. The check is that the suite builds and passes unchanged, and that a second formatter run over the file produces no further edits. No new test is needed, because the existing assertions already pin down the behaviour.